The personnel change dialogs (TWF2021Frm, TWF2022Frm, TWF2024Frm, TWF2027Frm) each hand-build the same pieces. Each has a read-only month field that takes no focus, the same row of four buttons (確定, 取消, 離開, 說明) with the same wiring, and the same effective-date exit check that validates against the work month and refuses bad input. These copies can drift apart, so a fix in one dialog is easily missed in the others. I want each of these pieces defined once and shared by the dialogs, with no change to what the user sees or how the dialogs behave.

At present each change dialog repeats the same boilerplate. The month display (HPrdtDB_, or DBEdit5_ in TWF2024Frm) is a RocDateEdit built with Format::Month, given an object name, set read-only, and set to Qt::NoFocus. The button row is four MakeToolButton calls (SpeedButton2 確定, SpeedButton3 取消, SpeedButton1 離開, SpeedButton6 說明) placed in a QHBoxLayout after a stretch. Each button is then connected separately: the first two go to the dialog's own SpeedButton2Click and SpeedButton3Click, 離開 goes to QDialog::reject, and 說明 opens the help page for dm_.session(). The effective-date exit handler returns true if the value is unchanged. Otherwise it copies record_ into a probe, sets probe.HDATE, calls ValidateHDATE with the session's workMonth, and calls Refuse and returns false on an exception. On success it stores the value.

The cause is plain duplication across at least four dialogs. The only real difference between the copies is what confirm and cancel do. The HDATE check also differs in one way: TWF2024Frm compares against and stores into date_ rather than record_.HDATE.

I'll put these in the shared base, presumably TChangeDialog. MakeMonthDisplay takes the parent and the object name. MakeButtonRow takes the two callables for confirm and cancel and does the exit and help wiring internally. AcceptHDATE takes the edit, the record used for the probe, and a reference to the string to compare against and update. That last parameter covers TWF2024Frm without a special case, which is why I pass the target separately instead of always writing record_.HDATE. I'll also factor out LayOutPersonChange for the dialogs that stack the buttons above a GroupBox1/GroupBox2 pair with stretch 1 on the second group. TWF2021Frm has its own rightColumn layout, so it uses only the button row and keeps its layout code. Passing lambdas rather than member pointers keeps the helper independent of each dialog's class.

Edge cases: object names such as SpeedButton2 and HPrdtDB must stay the same, because something probably looks them up by name. That needs a look. The button order and the leading stretch must also be preserved. Refuse has to receive the same edit widget so focus returns to the right field. When the value equals the stored one, the helper must return true without validating, as it does today. On failure the stored value must stay untouched.

Also to change: the now-unused local button pointers and their connects go away in each dialog, and the headers may need the new base declarations. A test should check three things. First, each dialog still exposes the four named buttons in order, and 離開 rejects the dialog. Second, the month field is read-only and takes no focus. Third, an invalid HDATE is refused and leaves record_.HDATE (or date_) unchanged, while a valid one is stored.